Only the Agenda test that checks an unreadable store is reported knows how to start a second workstation that holds the store's lock. The absences and medication catalogue writes, which also run under that lock, have no test showing that nothing is written while another workstation holds the base. We want them covered the same way, without each test copying the process-launch code.

Right now the LectureImpossibleSignaleeEtJamaisPriseADecision test builds its own local QProcess. It starts CALVORA_INTERROMPRE with "verrouiller" and the base path, then loops on the output until it sees "pret" or the process stops. Afterwards it kills the process and waits for it. The Absences and Produits tests need this exact setup, so I'm moving it into a FenetreTest helper, autrePosteVerrouille. Returning a plain QProcess by value isn't possible because QProcess can't be copied, so the helper returns a std::unique_ptr<QProcess>. The caller owns the process, kills it and waits for it, exactly as before.

Inside a non-void helper, ASSERT_TRUE won't compile, since ASSERT_* needs a void function. So waitForStarted becomes EXPECT_TRUE. A failure to start is still reported, but the test keeps going instead of stopping. The fixture header needs QProcess included. In Agenda the call sites just switch to the arrow operator. The new tests should check three things: the user is told the base is "occupée par un autre poste", the file stays unchanged while the lock is held, and the write succeeds once the lock is released and the wait is reset.